Some designs are reported with a resonance and an uncertainty band that NEC-2 itself does not bear out at finer segmentation. The affected designs include long and short trims and antennas with only a little wire beyond the coils. The convergence test today only covers well-behaved designs, and its reference is built from the check's own segmentation, so it cannot catch these cases. We want a regression test that takes those once-faulty designs, as the command line would give them, and holds each reported resonance and its stated uncertainty against a reference that uses none of the check's segmentation.

The convergence test builds its reference from the engine's answers at twice and four times the check's segment counts. It runs them through the same model and the same segmentation. That catches a slow-converging design only if the segmentation scheme is sound. Several kinds of design once reported a resonance outside their own stated uncertainty. One is a trim of +1.33 m per tip at 5.366 MHz that left the trimmed antenna 0.6 % low. Another is a trim once stopped "cut back to the coils" 16 cm short of what a joint allows. A third has only 10 cm of wire beyond the coils, where NEC-2 converges slowly. A reference that shares the check's segmentation could share its error, so I want one written here from scratch.

That reference is a deck I write in the test. It is a straight free-space wire with segments of about equal length, fed at the centre by a single segment. Each coil sits on one segment centred exactly on ±B, shorter only where less wire than a segment is left beyond it. The wire runs are the inner stretch, the coil segment and the outer stretch on each side, mirrored. Each coil gets an LD 4 load on the first segment of its coil tag, which is tag 2 and tag feed + 2. Copper is LD 5 at 5.8e7, and each frequency is a separate XQ block with the loads reset. For a trimmed design the coil impedance comes from coilOfTurns at the design's turns. For the as-designed antenna it is the pure reactance of the design inductance, which needs coil/physics.h for kPi.

To find the resonance I sweep nine points over ±10 % of the reported frequency. If that sweep finds nothing I retry at ±15 %, since a reference that far out is itself a finding. I look for the rising zero of the reactance (x0 < 0, x1 ≥ 0) and narrow to one sample width around it for three more rounds, interpolating linearly. A failed engine run or a missing crossing gives no answer.

I take this answer at n, 2n and 4n segments, where n is the check's count. The limit comes from Richardson extrapolation over r2 and r4. The order is not known in advance: short outer wires converge slower than the usual 0.75. So I span orders 0.4 to 0.9 and widen that to the order the three answers show, ±0.15. The shown order is used only when r1 exists, the two differences have the same sign and the second is smaller, and it is clamped to 0.2–1.2. If r1 is missing, the default span stands, but r2 and r4 must exist.

The test passes if the reported range, resonance ± resonanceUncertainty, overlaps the limit's range within 0.05 %. I print every figure so a failure can be read. A trimmed case first asserts that the trim reached F. The cases are value-parameterised, with the test names made from each case name with non-alphanumerics turned into underscores, and a PrintTo so failures name the design.

Other files change with this. The trim search now follows the tips in to a joint beyond the coils, or as far as the model can follow them, rather than always stopping at the model's segmentation. It recuts the trimmed antenna when the outer segments drift too far from the others. The advice text drops "cut back to the coils" and says how many centimetres beyond each coil the tip was cut, and whether a joint or the model stopped it. The engineer probably still needs to look at how the new trim search interacts with these test designs.